The quest end-to-end test draws complaints from the static analysis and formatting checks run over the test sources. One is that it computes the sample count for one second of audio as a product of plain int literals, which is then widened to size_t. The other is that its list of expected flow lines is wrapped in a way clang-format would change. Both should be fixed so the checks pass cleanly, with the test's behaviour unchanged.

The test drives a real run and walks the output with findAfter across the expected "WHERE : ..." and "LEVEL END : WIN-INFO" lines. It then checks the recorded wav for clipping and for silent seconds. `oneSecond` is declared as size_t but initialised from `44100 * 2`, which is done in int and only converted afterwards. The value is small, so nothing actually overflows. Linters still flag it as an implicit widening of an int multiplication. The fix is to make the first operand `size_t{44100}` so the multiply happens in size_t. I prefer the braced form to a cast because it also rules out narrowing and matches the `size_t{GlyphAtlas::kPageSize + 1} * 4` written for the same warning in the glyph atlas test. Writing a bare 88200 would lose the meaning of sample rate times two.

The initializer list in the range-for is only reflowed to what clang-format produces. It keeps the same eight strings in the same order, so the ordering check through findAfter behaves as before. The loop bounds, the -50.0 dB threshold and the 32767 clipping check stay as they are. No new assertion is needed. The test must simply build without the warning and pass as it did, and the other tests getting similar lint and format touch-ups are handled in their own files.